A room can be saved beside small stores, and then every later save fails once a store grows toward its bound. The room's share was worked out from what the stores and the change log held at the time, not from the most they can write. Separately, when a room starts catching up again while an earlier catch-up is still gathering, the changes it heard live in between are lost. Saves should keep being written, and no heard change should be dropped.

In CStoreChangeLog::GetSavedBytes the per-key cost is multiplied by m_changes.size(), and the block term uses the store's current value count. Both can be far below what the log writes once more keys change before the next save. I take the larger of CGameDataStore::kMaxKeys and the store's value count, and use it for both terms. Because every key may change, the bound no longer moves as the log fills. A room measured against it then cannot take bytes the log later needs. The same reasoning drives the room manager taking the stores at their most (kMostSavedBytes), and the chapter writing its values early when nothing was kept yet. Otherwise the larger reserve would crowd out the chapter's script. The tests' piece counts and size floors shrink to match the 47 MiB the stores now reserve.

In BeginCatchUp, a prior catch-up that is still gathering is skipped over: the new one inherits that prior's own prior. That drops the changes the room heard as they happened while it gathered. Instead I store, as prior, what the earlier catch-up would be if it were kept because the room left. This is PPaused of it, which I need to check covers both the gathering and the finished case. A test should restart a catch-up mid-gathering, change keys meanwhile, and check that the room still sees those keys. Another should save beside small stores, fill a store, and check the next save is still written.